Three callers each keep their own copy of the check that classifies a database error by matching the engine's message text. The copies have already drifted: one counts a primary or unique key violation as a concurrency conflict and the others do not. The error type itself should say what kind of refusal it was, so that every caller reads it the same way.

Today DatabaseError carries only text() and databaseText(). Three places define a local ehConcorrencia. Each picks databaseText, or text when that is empty, lowercases it, and searches for "update conflicts", "deadlock" or "lock conflict". The cash transaction's copy also looks for "violation of primary or unique key". I am putting two separate predicates on the error, isConcurrencyConflict and isDuplicateKey, and not one combined predicate. A duplicate key only means a race when the row was created at the same moment on another workstation. In other places it is a plain error. Callers then choose, so emTransacao asks for both and abreComanda asks only for the conflict. One private mentions helper does a case-insensitive contains on the preferred message, which drops the toLower copies.

A test should pin down the classification. An insert that reuses an existing key must be a duplicate and not a conflict. A rejected update with an ordinary error, such as a bad value, must be neither.